Taking back a trash entry whose name in files/ does not exist, such as one that is reserved but never linked, leaves its info file behind. The entry is treated as moved and stays in the trash. Undo should drop the info file whenever there is no second name to keep. It should still keep the entry whole when another file has taken the original's place.

Today, in this branch, Undo stats both the trash name (m_files) and the original path (m_path). If either lstat fails, or the inode or device differ, it sets m_state to State::Moved and returns. That conflates two cases. A missing name in files/ means there is nothing of the user's in the trash to protect, yet the early return skips the later unlink of m_info, and an orphan info file is left. Only a present trash name that no longer matches the file at its place means the trash holds the old file's only name.

So I make the check conditional on the trash name existing. If it exists and the place is gone or holds a different inode or device, I keep the Moved outcome. If it matches, I unlink it. If it does not exist, I fall through so the Reserved/Linked step removes the info file. One thing to note: any lstat failure on m_files, not only a missing file, now counts as "nothing there". I also update the header comments for Undo and TrashedAt to describe this. Tests should pin three cases. A reserved entry with no files/ name loses its info file. A linked entry still at its place loses both names. A linked entry whose place was replaced keeps both names and ends up Moved.